In the AVX2 row compositor, each prepared block's written pairs are stored through a loop of eight-pair windows whose trip count depends on the pair mask. In practice a block needs at most two windows: one starting at the first written pair and one over the block's last eight pairs. The general loop hides this, is harder to reason about, and is awkward for the compiler to optimise. The compositor should handle each block with at most those two fixed windows, producing exactly the same frame bytes as today, including the chroma read from the pair after a window.

Today the loop takes `rest`, the block's written-pair bits, and repeatedly starts a window at `__builtin_ctz(rest)`, clamped to `blockPairs - kHalfPairs` when the block is longer than `kHalfPairs`, or 0 otherwise. It stores the written pairs inside that window and clears the window's bits from `rest`. After the first window, any remaining bits lie past it, so the next start clamps to the block's last eight pairs. If blocks hold at most twice `kHalfPairs` pairs, which the 256-bit stores and mask widths probably imply but I still need to confirm, a second window always finishes the block. The loop is then general machinery for a case that never occurs.

I'll move the body of one window (frame offset, compositing, masked or full store) into a local lambda taking `first`, `pairs` and the `written` bits, and call it at most twice. If the masked pair set is empty I skip the block with `continue`. Otherwise I compute `lastStart` and place the first window at the first written pair, clamped to `lastStart`. Any bits the first window doesn't cover go to a second window at `lastStart` spanning `kHalfPairs` pairs. The order has to stay left to right. The first window's last pixel reads chroma from the pair after it, which must still be the picture's, and the second window must leave the overlapping pairs the first wrote, so its `written` is only the leftover bits shifted by `lastStart`.

Edge cases: when `blockPairs <= kHalfPairs`, `lastStart` is 0 and the first window covers everything, so there is no second call. A block whose only written pairs lie in the last eight gets a single window at `lastStart`. A test should compare against a scalar reference for several blocks: short ones, full-length ones, pairs written only at the start, only at the end, at both ends with an untouched middle, and blocks ending exactly at the row end so `rowGoesOn` is false.